When the program reads a file from outside that it will later write back into, the read follows every symbolic link on the way, while the checked writer refuses links that belong to another account. So the content the user sees and edits can come from a file the save would never reach. Reading for a later write should go only through the links the writer would follow, and refuse with the writer's reason otherwise. The caller should also learn which file was actually read, so the write can confirm it still targets that same file.

Today öffneRegulär opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY and lets the system follow any links. It then uses fstat to make sure the result is a regular file. LeseFremdeDatei builds on that and returns only the content. The writer resolves links itself and, by its protected-symlinks rule, follows one only when it belongs to the user or to the folder's owner. That rule now holds in every folder, not only sticky ones. The two sides can therefore name different files for the same path. A caller also has no record of which file the content came from.

I add an optional out-parameter to LeseFremdeDatei for a file meant to be written back, and pass a flag down to öffneRegulär. In that mode I don't copy the writer's rule into the reader. I call the writer's own link resolution, FolgeLinksZumSchreiben, on the encoded name, so both sides follow exactly the same links. If it refuses, I return NichtGeöffnet with its reason unchanged, which names the link and its owner. After that I open the resolved name with O_NOFOLLOW. If someone swaps in a new link after resolution, the open fails instead of quietly following it. Once öffneRegulär returns the open file, I fill in the device and inode, before the size check, so the caller can later compare them against the file the writer opens. An inode of zero stands for an unknown identity. The plain reading path keeps its present flags and behaviour.

Callers that read a file in order to save it again probably need to pass the new parameter and keep the identity until the write. That still needs a look. A test should pin down three things. A file behind another account's link, including one behind the user's own link, is refused with the writer's text. A link owned by the user or by the folder's owner is read as before. The identity returned equals the device and inode of the target file.